In the test AClientThatDoesNotReadHoldsAtMostTheUnsentBound, the comment above the final pipeline check claims more than the check verifies: it says nothing else appears between answers. The comment should describe what the assertion really guarantees, so readers don't rely on a stronger guarantee.

The final assertion calls skipPast on the pipelined client's output with a separator string and a count of kCommands - 1, and expects all kCommands - 1 to be found. The separator is the end of one answer (the terminating dot line and "250 ok") followed by the start of the next ("152 5000 matches found"). So the check confirms that every answer ends and the next begins, one after the other. As far as I can tell, skipPast only advances past matches and counts them. It probably does not require that the stretches in between are free of other text, yet the comment says "and nothing else".

I could tighten the assertion to match that claim, but the point of this check is that no answer is lost or cut short while the client holds back reading. The unsent-bound expectations above already cover the memory side. So I'll reword the comment to say what is checked: each answer's end, then the next one's start. The count stays kCommands - 1, because only the joins between answers are matched, not the first answer's start or the last one's end. The test's behaviour does not change.